When a folder scan runs out of file descriptors, the out-of-resources failure is sometimes not reported cleanly, because building and showing it can need descriptors too. The scan should report exhaustion reliably, and the descriptor tests should also behave under the address and thread sanitizers.

Right now the scan throws OutOfResources from deep inside the walk, while its folders are still open. Building that exception and reporting it may need descriptors of its own. The fix in the scanner is to throw a private marker inside the walk. GetFileList turns it into OutOfResources only after Scan::run has unwound and closed its folders. The test should first check that a limit of two descriptors is enough for any depth. Only then should it check that a limit of one gives the "系统资源不足" report. That second check is skipped under the sanitizers, because their own reports need spare descriptors.

In this spy file, I drop the getrlimit pass-on and the sys/resource.h include that only it needed. Sanitizer runtimes probably query limits themselves, so interposing getrlimit through dlsym under them is risky. I should still confirm that no test relies on spying getrlimit, for example around raiseOpenFileLimit.